The header comment on sample clamping tucks the lower bound into a parenthetical: samples below -16 count as -16. That reads as an aside, not as a rule as firm as the upper clamp. The comment should state both bounds plainly, because the 16-bit reference test now relies on this description.

The file's header comment sets out how samples are read. Non-finite float samples read as 0. Samples, alpha included, above 16 count as 16, "as on the out-of-focus road". The lower bound, that samples below -16 count as -16, sits in brackets. Placed there, it reads as a side remark. It is easy to miss that negative samples are clamped too, and that this is what keeps sums from overflowing or drowning in rounding residue.

The reference comparison is being widened to 16-bit formats. Those formats get a looser tolerance of 0.25 levels, because their float sums carry more absolute rounding. So the comment has to describe the clamping on both sides without ambiguity. I only reword it: the lower bound becomes its own clause, and the rest of the sentence stays as it was. No code behaviour changes here, so no new test is needed for this file. The 16-bit reference test only gives context for why the description should be exact.